The dump command can only print the unit's image as addressed hex lines. Users who want to flash a unit need an Intel HEX or S-record file with device addresses. Dump should be able to print either format on request, through a `--format hex|srec` option.

Today the OwnOption bits run up to kOptionNoBackup at bit 7. CommandLine carries the parsed values of the tool's own options, such as increment and output. I want dump to accept a --format value, so it needs its own bit for the per-command allowed-options mask, plus a string to hold the value. Inserting kOptionFormat at bit 7 and moving kOptionNoBackup to bit 8 keeps the options in their listed order. That is fine as long as nothing stores these bits outside the process, which probably holds, though I should check. A plain string field for the value keeps the parser dumb.

Several other pieces have to come along. The getopt table needs a "format" entry with a required argument. ApplyOwnOption sets the bit and the string. OwnOptionName needs a case so that rejecting the option reads "--format". Dump's mask and help text need the option added. RunDump also has to act on the value, and it has to decide what to do with values other than hex or srec, and with --format given together with --mask. Tests should pin down three things: dump --format srec parses and is accepted, another command given --format is refused by name, and --no-backup still works at its new bit.